A directory walk today can only be tuned by the number of threads. Users need more control over it. They want to leave out entries whose names match a glob, and have those counted. They want to skip files modified too recently, perhaps ones still being written. They want to limit how deep the walk goes below each operand, and to stay on each operand's file system. These should surface as --exclude, --min-age, --max-depth and -x.

The header declares `inspect(operands, jobs, sink, tick)`. The only knob it takes is the thread count, and the walk goes everywhere below a directory operand. The new command-line options need to reach the walk, so I'm gathering them into one `WalkOptions` struct: jobs (default 1), excluded globs, `min_age` in seconds (0 means no minimum), `max_depth` (-1 means unlimited) and `one_file_system`. Adding four more parameters to the signature would be unwieldy, and any later option would break it again. I'm keeping the old `jobs` overload so existing callers still compile. It probably just forwards a `WalkOptions` carrying only the jobs count. The new fields need `<cstdint>` and `<vector>`. I'm also documenting that an exception thrown by the sink stops the run and propagates.

The work spreads across files. `walk_tree` needs to track the depth of each frame and the root's device, and it needs to emit excluded or vanished entries. `judge_file` and `read_file` have to take `min_age`. The CLI has to parse ages like 30s, 5m, 2h and 1d. Tests should pin down several things. A folder matching an exclude glob must not be entered. `max_depth` 0 must list only the operand's direct entries. The -x option must not descend into another device. A file younger than the minimum age must be skipped. The old overload must behave as before.